In the inspector, if I type in the block's id field and press Ctrl+Z while the field still has focus, the undone id comes straight back on the next frame. Undo should stick: the id returns to its old value, no undo step is left, and the edit can be redone.

The block text field already deals with this. Before drawing, it checks whether it is the active item and whether the toolkit's TextA buffer still matches block.text. If the two differ, it calls ClearActiveID, so the stale buffer is not written back. The id row and the font row have no such check. While one of them is focused, ImGui keeps its own copy of the text and writes it back every frame, which overwrites whatever undo just restored. I'll move that check into a shared helper, let_go_if_stale, declared in the header next to the other row helpers. Then the text, id and font fields all call it before their InputText, each with the text it is about to show.

The id and font fields also need PushID(index) so their IDs match per block the way the text field's do. That means id_row now takes the index. For the font field, the comparison is against the formatted text in shown, not against block.font. The test types "x" into the id, runs frames, presses Ctrl+Z, and then checks that the id is "name" again, that steps() is 0, and that the redo stack holds 1 entry.